The reader code that decides where a chunk of UTF-16 or UTF-8 text may end works out surrogates and UTF-8 lead-byte lengths with its own bit masks and byte thresholds. The same rules already live in the platform Unicode helpers. We want one shared definition, so the reader and the match loop can never disagree about where a character ends.

Today WholeCharacters in the reader has two inline rules. For 16-bit units it calls a trailing unit a high surrogate when (unit & 0xFC00) == 0xD800, and if the file is UTF-16 it drops that unit so the pair is not split. For UTF-8 it steps back over continuation bytes to the lead byte. It then takes the claimed length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes are present than claimed, the cut moves back to the lead byte. The surrogate test can simply become platform::IsHighSurrogate, from the same header whose IsLowSurrogate the match loop already uses, so I include platform/unicode.h.

For UTF-8 I won't reuse Utf8LeadOf or the sequence decoder. Those judge whether a sequence is well-formed. A cut has to keep even a broken sequence in one piece, so it needs the raw claim from the high bits. That is why I am adding a small Utf8ClaimedLength next to them in platform/utf8_sequence.h, with the same thresholds.

Behaviour must not change. The count > 1 guard and the start - 1 > 0 guard stay as they are. A test should pin the cut for four tails: a trailing high surrogate, a truncated 3-byte sequence, a malformed lead such as 0xF8 with too few bytes, and a lone ASCII tail.